Several presentation tests each build the game's night skybox by hand. They repeat the same shader paths and six cube-face texture paths, then call setup. Any change to the sky's files or layout must be made in every copy. I want one shared way for these tests to get the game sky.

Today the ring-look test, RingLook's NearAndFarRingsShowTheirHoles, builds its sky in place. It makes a Shader from assets/shaders/skybox.vert and skybox.frag, builds a Skybox with the six Nightsky faces under "../assets/textures", calls setup, and hands the result to world->setSkybox. The bloom-frame test repeats the same block word for word. The paths are relative: shaders resolve against the working directory, and the textures against a folder beside it. So the helper only works when the test runs from a directory next to the game's assets, as the game itself does.

I'll put a makeGameSky function in the presentation_test support file, next to gameAssetsDirectory. Its header comment will state the working-directory assumption. I'll forward-declare Skybox in the header and include Skybox.h and <array> in the source. Both tests then call it.

The shader, the face order (px, nx, py, ny, pz, nz) and the setup call must stay the same, so the rendered frames don't change. The existing tests' expected images already pin that down.